The whole-game test plays from the title through a failed level to quit. It no longer fits the test level, which is now a desert town: sand, pavements, a road, a junction, a wall, a bank and a house, with people and guards on scripts. The test waits for the level's countdown to fail the level, and it expects the ground to be two checker tiles whose four colours fill almost every sample.

The test should end the level itself with Escape, and check that the town's sand, with its edge line, fills the view. This keeps it a reliable end-to-end check of the game.

Today the input script has six steps. It moves to and clicks "new game" on the title and "launch" on the briefing. Then nothing happens until the click on quit on the debriefing at 14000 ms. The level has to end on its own in between, through its countdown. The picture check samples the view above the control panel every 5 by 7 pixels and skips a box around the mouse pointer in the middle. It counts each colour, sorts the counts and requires the four most frequent colours to cover more than 99% of the samples. That matched two tiles in two stripes each.

The new level content breaks both assumptions. There are many more ground kinds, each drawn in its colour with an edge line, plus a bank, a house and scripted guards. So the view holds more than four significant colours, and a share threshold would only be a guess. The level still starts with a countdown event. But with a bank to rob and optional events, I don't want the test to depend on whether the countdown fires before 14000 ms. Pressing Escape at 9000 ms ends the level as failed on a fixed schedule. That is well after launch at 2000 ms and leaves time for the debriefing to come up before the quit click. The script then has seven steps. Escape is key "01" in the script syntax. I still need to check that the world code really records Escape as WorldEnd_Failed, since the test asserts that.

For the picture, I'll collect the sampled colours into a set rather than tallying them. I'll keep the check that no sample is black, which means the view is fully covered. Then I'll require the sand colour (214, 184, 120) and its edge line (128, 110, 72), built with Packed so the frame's pixel format is respected. The ranges, the pointer box and the 800-pixel width assertion stay as they are. The sand covers columns 20 to 59 and rows 20 to 47 around the crew's start, so it should fill most of the opening view.

The other expectations stay: the front end on the debriefing screen, at least 100 pictures drawn, and more than 170 frames presented. The comments need rewording so that Escape, not the countdown, ends the level. Switching from a map to a set probably needs a set include. The map, vector and sort includes should go if nothing else in the file still uses them.